A single frame given as hex is only taken as hex when every character after trimming is a hex digit. Hex copied with blanks between the bytes, such as "86 A2 4F ...", is handed to the base64 decoder instead and refused with a base64 message. Hex with one mistyped character, such as a letter O in place of a zero, meets the same fate. Hex with blanks between digits should decode like packed hex. Nearly-hex text with a wrong digit should be refused with a message that names the offending character, its position in the text as given, and how many other characters are wrong.

Today DecodeOneFrame trims the text and asks IsHexText whether every character is a hex digit, looked up in HexDigitValues. If so, DecodeHexFrame checks that the length is even and loads the upper-cased Latin-1 bytes as FrameHex. If not, the whole text goes to DecodeBase64Record. The test is all or nothing, so one blank or one wrong character sends a text that is plainly hex down the base64 path, and the user gets a message that says nothing useful about hex.

The choice between the two paths needs a tolerance, and I want it tied to the content rather than to any single character. Base64 contains hex digits too, about a third of its characters by my reckoning, so a real base64 record has far more non-hex characters than hex with a typo. I will count the non-blank characters and call the text hex when at most one in ten of them is neither a blank nor a hex digit. IsHexDigit keeps the old per-character test, and IsNoHexDigit adds the rule that whitespace is allowed. A stricter rule, such as allowing only blanks, would still send "O for zero" text to base64. A looser one would risk pulling short base64 strings into the hex path.

Once a text counts as hex, DecodeHexFrame refuses it if any character is no hex digit. The message names the first such character, gives its 1-based position, and counts how many more there are. Because DecodeOneFrame passes in the trimmed view, the position has to be measured in the text the user typed. I pass the offset `trimmed.data() - text.data()` into DecodeHexFrame, so leading blanks are counted. When the text is clean, I collect the non-blank characters, upper-case them into a QByteArray, and apply the odd-count check to that digit count, not to the raw length. So "86 A2 4" reports 5 digits, not 7. The digits then become FrameHex, and decoding continues unchanged: fromHex, then a NUL appended.

Edge cases to check. The empty text is still caught before any of this. A text of only blanks cannot reach here because its trimmed text is empty. A mid-text newline or tab counts as whitespace and is skipped. A non-Latin-1 character fails IsHexDigit through the `unicode() < 256` guard, so it gets reported rather than misread. In the message, mid(first, 1) gives the character itself, and the "nor are N more characters" clause appears only when N > 0.

Tests should pin down several things. Hex with a blank between bytes (toHex(' ')) should print the same output as packed hex. "86 A2 4" should be refused as an odd number of hex digits: 5. Hex with an O at index 5 should name "O" at character 6. The same text with two more bad characters should add "nor are 2 more characters". The existing broken-base64 case should still take the base64 path and get its base64 message.